The real-X grid test helper RowFramed grabs the viewport's on-screen pixels with its own inline screen-grab code. Other real-X tests need the same "what the X server actually shows" capture. That capture should live in one shared place so every test grabs the screen the same way.

Right now RowFramed maps the grid viewport's origin into its top-level window. It then asks the viewport's QScreen to grabWindow that window's winId over the viewport's width and height, and converts the pixmap to an image. That is the only reason this file includes QScreen. The logic is generic: given a widget, return what the X server displays for it. It does not belong in a framed-row checker. Other real-X tests probably want the same capture, and copying the mapTo/grabWindow arithmetic around invites small drift, such as a wrong origin or the wrong window.

I'll call a RealX::ScreenImage(widget) helper, passing grid.viewport(), and drop the QScreen include here. RealX already hosts WaitFor and Keys, so that namespace fits. The helper must keep the current semantics. It has to grab from the server rather than render the widget, offset by the viewport's position in its window, and clip to the viewport's size, because the CellRect coordinates used afterwards are viewport-relative. The existing RowFramed checks should still pass unchanged, and that pins down the behaviour.